Whether a route counts as cheap (answered on the reading thread) or heavy (handed off) should depend on what the route itself costs. Time an answer spends only waiting for a free core under load should never demote a route. Demotion should follow from a high average CPU time, or from one answer that is slow because of its CPU time or a real wait for something. A demoted route should come back after many cheap answers. These rules need to be checkable on their own, without running a server.

The transport already demotes a cheap route that blocks: the existing end-to-end test shows its reading thread keeps serving while the route is handed off. But that test only proves the mechanism works. It cannot pin down the thresholds, and the wall-clock cause of a slow answer is hard to control through real sockets. I want the cost bookkeeping to be a small value type, RouteCost, in the transport lanes header. It takes measured(cpu, wall, waited) per answer and answers cheap(). Then the classification rules can be exercised directly, without looking at how the transport feeds it.

The key distinction is between wall time lost to scheduling and wall time lost to a real wait. If a route is judged on wall time alone, then under load every route looks slow and the cheap lane empties exactly when it matters. So a large wall with waited false must leave the route cheap. A large wall with waited true must demote it, but a short wait must not, so there is a wall threshold that applies only to waits. CPU counts twice. One answer with a lot of CPU (12 ms in the test) demotes at once. A steady average (several 3 ms answers) demotes even though no single answer is extreme, which implies a running average with its own threshold.

Edge cases the test should pin: an unmeasured route is not cheap, so a new route starts on the heavy side. One small answer is enough to become cheap. Recovery is slow on purpose: after a demoting wait, two cheap answers still leave the route heavy, but forty more bring it back. That guards against flapping. The table-driven test checks cheap() after each step, with a label per case so failures are readable.